Reducing big JPEG photos is slow because every input is decoded at full size before it is shrunk. Users want an opt-in "fast" mode, available from the command line and the advanced dialog and remembered in saved settings. It should decode reduced JPEGs at a smaller scale, trading a slight pixel difference for speed. It stays off by default.

The CLI options struct gets a friendly boolean, Fast, set by a new --fast flag. The job itself needs a matching JobSettings field, JPG_Fast, which defaults to false. ApplyCliJobOptions is where friendly options turn into job fields, and this test already checks that AutoOrient lands in JPG_EAO and DetectOrientation in NewDetect. So the new option belongs there too, rather than the CLI writing JobSettings directly. Because the output pixels differ from a normal run, it must stay off unless asked for.

For the test, I set o.Fast alongside the other boolean options in FriendlyOptionsMapOntoTheFields and expect job.JPG_Fast to be true. The existing assertions stay unchanged. Elsewhere, the advanced dialog needs a checkbox that loads and stores the field. The settings store has to write a JPG_Fast DWord, and its round-trip tests should cover that value. The format-options comparison also has to include it. The decoder side, which picks a 1/2, 1/4 or 1/8 scale, still needs a look.